Transport-stream clips are only read when they keep a camcorder's layout: 192-byte packets, each behind a 4-byte arrival timestamp, with video on the camcorder's usual PID. Streams remuxed for players hold bare 188-byte packets. Reading them on the 192-byte grid loses the sync byte after the first packet, so these clips are refused or misread. Both layouts should be recognised and scanned, with seeking, first-GOP and last-picture reading all working on either. Refusals should say when bare packets lost sync. Camcorder files must behave exactly as before.

Today the header bakes the camcorder layout into constants. kPacketBytes is the 192-byte block, kFirstBlockOffset is 4, and kNextHeaderBytes is the 4-byte arrival header of the following packet that ends each block. TransportPacket wraps a whole 192-byte block. IsVideo compares the PID against the fixed kVideoPid, 0x1011. FindPictureDelimiterFrom stops its start-code search 4 bytes short of the block's end so it does not run into the next packet's header. Every caller does the same 192k + 4 arithmetic itself: the scanner's block index and skips, StampedPictureAt and LastPictureTicks, and the file-wide check for packets without video. A stream of bare 188-byte packets starting at offset 0 cannot be read on that grid, because the 4-byte start offset puts the first read off the sync byte.

I want one small value that describes the layout: block size, offset of the first block, and video PID. It should also do the index and offset arithmetic: block offset, block index at an offset, and whole blocks in a file size. Callers then ask it rather than repeating the 192 and the 4. The camcorder layout stays the default so existing behaviour is the baseline. A bare layout sets 188 bytes from offset 0. Something has to choose between the two by looking at the file. That belongs beside the format detection, which probably moves the no-video check there too and passes the layout into stream.Detect. Carrying the PID in the layout leaves room for a remuxed stream that puts video elsewhere, if detection reads it.

The packet itself should no longer know about the trailing header. Instead of excluding the last 4 bytes inside the delimiter search, I clip the span to 188 bytes when the packet is built, with std::min so a short read near the end of a file stays short. For a camcorder block that drops exactly the next packet's header, the same bytes the old end excluded. For a bare block it is the whole packet. The search then simply runs to the span's end. At still returns 0xFF past the end, so start-code checks that read a few bytes ahead stay bounded. A Bytes accessor gives the scanner the clipped payload for its elementary-stream copy, so it no longer subtracts the header size itself.

The audio PID and IsAudioPesStart go. Nothing in this path should depend on audio, and the scanner only mentions audio PES in a comment. Before deleting them I still need to check the project for any remaining callers.

Around this, the scanner's buffer has to be sized to the layout's block, while its fixed scratch can stay at the largest block size. ReadBlock, BlockIndexOfLastRead and SkipPackets switch to the layout. The lost-sync refusal should distinguish bare packets so the message points at the right cause. StampedPictureAt reads only blockBytes into its 192-byte array. LastPictureTicks walks back by block index, not by byte offset. ReadFirstGop seeks to the layout's first block, not offset 4.

Tests should pin down several things. A camcorder file gives the same pictures, indices and timestamps as before. A bare 188-byte stream is detected, scanned, seeks correctly, and its last picture is found. A delimiter that ends in the last bytes of a packet is still found in both layouts, while nothing from a camcorder block's trailing header is taken as a start code. A truncated final packet shorter than 188 bytes does not read past its span. A bare stream that loses sync is refused with the bare-packet reason. BlockIndexAt and BlockOffset round-trip for both layouts.